Converting to MP3 at a constant bit rate uses far more memory than it should, and the memory is not given back while the run goes on. How much is held depends on how the audio arrives: one large delivery of samples is kept in full before it is encoded. A number of finished stretches can also pile up waiting to be written, and each encoder's working buffers grow to fit the largest call it has ever seen. Memory should stay small and bounded however the speech is fed in, and the MP3 bytes must not change at any thread count.

Today `Mp3Writer::encode` in chunked mode appends everything it receives to `m_pcm` in one go. Only then does it loop, dispatching stretches while enough samples are buffered for the next stretch plus its margin. If a caller hands over a whole part's audio at once, all of it sits in `m_pcm` until the loop has worked through it, so the buffer's peak is set by the caller rather than by the stretch size. `writeReady(false)` also lets up to `2 * m_threads` stretches be in flight before it waits on the front one. Every one of those stretches holds its samples, its encoder and its output bytes.

I want `encode` to take in only as many samples as the next stretch still needs. That amount is `m_nextStretch + StretchFrames * FrameSamples + MarginSamples` minus what is already buffered from `m_pcmStart`. When exactly that many have been added, it dispatches and drains, then takes in the next slice. `m_pcm` then never holds more than one stretch and its margins, so I can reserve that size once in `start()` and avoid reallocation churn. The loop relies on `dispatch(false)` advancing `m_nextStretch` and trimming `m_pcm` so that `needed` is positive again afterwards; otherwise it would spin. I still need to look at `dispatch` to confirm this. I am also lowering the back-pressure bound to `m_stretches.size() <= m_threads`. That allows one more stretch than there are threads, which keeps the workers fed while lowering the worst case from `2 * m_threads` to `m_threads + 1`. The header comment has to say "one more than" instead of "twice".

The stretch boundaries depend only on `m_nextStretch` and the stretch constants, not on how the input is sliced or how many threads run. Feeding in slices therefore gives the same stretches and the same bytes as before.

The writer also always built a full `LameEncoder` in its constructor, even in constant-bit-rate mode. There it was only used for `isReady()` and an error string, while each stretch makes its own encoder. That idle LAME state lived for the whole run. I am making `m_encoder` a `std::optional` that is filled only when `m_chunked` is false, with the pipe check (`fileName != "-"`) kept for the information frame. In chunked mode, `start()` builds a short-lived encoder at `m_bitrate` with the flags off. If it is not ready, `start()` fails with its error string, so a bitrate LAME rejects is still reported before anything is written. The VBR paths in `encode` and `finish` switch to `->`.

Inside `LameEncoder::encode`, LAME keeps a float copy of each call's samples, sized to the largest call made so far. Slicing at `1 << 16` lets that copy reach 64K samples per encoder, and several encoders run at once. Cutting the slice to `1 << 13` keeps the copy small. The output buffer room, `n * 5 / 4 + 7200`, scales with `n`, and slicing does not change the frames LAME produces.

Alongside this, the convert command fixes `M_MMAP_THRESHOLD` at 256 KiB and trims per-part text, but those belong to their own files. Tests should pin down several things. CBR output must be byte-identical whether samples arrive in one huge call or many small ones, and across thread counts. An invalid bitrate must still fail at `start()` in CBR mode. VBR must still write its information frame to a seekable file and skip it on a pipe. A call whose size lands exactly on a stretch boundary, and a final partial stretch flushed by `finish`, must both encode correctly.